Today the voice-clone gate in the editor is a handful of loose booleans: a reference file, consent, listened and approved. None of them is tied to the files that were actually tested. If the reference voice, the register or the test output changes after approval, a stale approval can still unlock the full-song render in someone else's voice. The wanted outcome is that consent, listening and approval count only for the exact reference and test they were given for. The user should be told when the gate resets, and tests and session restore should be able to reach the gate.

Right now the editor holds `referenceFile`, `consentGiven`, `testListened` and `testApproved` as plain members. `checkTestListened` runs from the timer, and `loadSource` clears the two test flags. `refreshVoiceClone` counts a test as present whenever the bridge's test output exists on disk. Nothing records which reference or register produced that test, so swapping the reference or overwriting the file leaves the old approval in force. I am moving these rules into one object, `hrl::VoiceCloneGate`, and not adding more flags plus scattered resets. The command-line run path needs the same binding too: it records a finished test against the job folder, the reference identity and the register. The gate is the shared place for that.

In the editor, `cloneGate` replaces the four members. `updateCloneGate` replaces `checkTestListened` in the timer. `currentRegister` packs the automatic flag and the semitone shift, which is zero when automatic, so the gate can detect a register change. The gate can raise a notice when it invalidates a step. I surface that in both status lines and through `showGateNotice`. A test only counts when the gate has seen it and the file still exists. `loadSource` calls `forgetTest`. `getVoiceCloneGate` gives tests and restore access. Tests should pin down that changing the reference, the register or the test file drops listen and approval. They should also check that a fresh source forgets the test and that the full-render caption appears only after all steps are done.